A game that makes the hall of fame leaves nothing behind except its score, name and date, so a player cannot watch it again or pass it to someone else. Each hall-of-fame entry should keep the recording of the game that earned it. The recording should stay only while the entry is on its table, carry whatever name the entry has after the player renames it, and never be lost ahead of the entry that names it. A damaged or hand-edited hall file must not make the game read or delete anything outside its own replay files.

Right now recordScore takes the rules and the score, builds a HallEntry from the score, login name and today's date, inserts it under the file lock, rotates the table just played to the end and writes the file. Each entry in the hall text is a single line of score, date and name. Nothing ties an entry to the game that produced it. The replay code can already format and parse a recording, so what is missing is somewhere to keep the recording and a link from the entry to it.

I'll have recordScore also take the recording text. I'll store replays as separate files in a replays folder under the player folder, not inline in the hall file. The hall file has to stay small and easy to read line by line, and the parser already skips lines it does not understand. So a "replay <name>" line directly after an entry line links the two, and older readers can probably skip it as an unknown line. The parser tracks whether the previous line was an entry. A replay line anywhere else, or one whose name fails isReplayName, is flagged as skipped rather than attached. isReplayName accepts only what replayNameFor produces: lowercase hex digits and dashes, not starting with a dash, ending in ".replay", with a length limit. That way a name such as "../halloffame.txt" is never followed, and the sweep never touches a player's own files. The name is made from the date, the score and an FNV-1a hash of the recording, which keeps names distinct without a counter.

Order matters for durability. I write the replay file before the hall file that names it, so no entry ever points to a missing replay. If that write fails, I clear entry.replay and the score is still recorded. I only write a replay when the score will actually enter the table. entersTable counts entries scoring at or above this one against hallTableLength, or returns true when the table does not exist yet. Without that check, low scores would write files that get swept straight away.

After a successful write, sweepReplays deletes every replay-named regular file in the folder that no kept entry names. Here "kept" must mean what ends up in the file, not the in-memory hall: the formatter may drop the tables played longest ago. So I round-trip the hall through formatHallOfFame and parseHallOfFame before collecting names. The sweep runs under the lock, right after the write. If the write fails, nothing is removed.

When an entry is renamed, renameHallEntry rewrites the replay's player field. This keeps a shared replay showing whose game it is. A missing or unreadable replay is simply left alone. hallReplayPath becomes public so the UI and tests can locate a replay. It returns an empty path when the name fails the check or there is no player folder. The include of cstdio is there for snprintf, and the include order gets tidied.

The test should record eleven scores on one table and check that each returns a usable replay path. The lowest entry should drop out and its replay file should be gone. A stray notes.txt in the replays folder must survive a later sweep, and the top entry's replay must survive too. After a rename, reading the replay back should give the new name. Finally, inserting "replay ../halloffame.txt" after an entry should leave that entry's replay empty and set skipped.